Trimming and ASCII case-changing are reimplemented by hand all over the codebase. There is the space-only trim in the text utilities, a space-and-tab trim in the settings-file reader, another in the HTTP list download, a control-character trim in the card printer, and inline find_first_not_of loops in the bar-list and item splitters. Each copy decides on its own which bytes count as blanks, and nothing names that choice. The libraries should share one set of trims and ASCII upper/lower-casing. Callers must state explicitly which blank set they mean, and current behaviour must not change.

Today TrimBlanks strips only ' ' using find_first_not_of and find_last_not_of. SplitOffTrim repeats that logic inline for its 'L' and 'R' options, doing a separate erase on each end. SplitBars and splitItems each write out their own substr arithmetic. Elsewhere there are more private copies. The ini reader has a static trim over space and tab. The connection code has trimBlanks over the same pair. TrimCard in the card formatter trims every byte up to ' ' through an unsigned char cast. The copies differ only in which bytes they treat as blanks. Because that choice is buried inside each loop, nobody reading a call site can tell which set applies, and a fix to one copy never reaches the others.

I want one place that owns trimming, with the blank set passed in as a named choice. An enum Blanks with Space, SpaceOrTab, SpaceOrNewline and Controls covers every variant I know of. A single predicate switches on it. Controls has to compare through unsigned char, the same as TrimCard does now, so that bytes 0x80 and up are not taken as negative chars and stripped. That matters for CP1250 text, where 0xA0 is the no-break space and must survive. Two small left and right view helpers in an anonymous namespace do the work. TrimView composes them and returns a view into the input without allocating. Trim, TrimLeft and TrimRight wrap them to return std::string. Space is the default because it is the system's own convention. TrimBlanks stays as a thin call to Trim with Space, so its existing callers keep working.

I considered giving each blank set its own function name, or keeping the local copies and just documenting them. Both leave the choice implicit, or multiply the number of entry points. A single parameter makes it impossible to call a trim without stating what blank means.

The rewrites need to preserve edge cases exactly. A string made only of blanks must come back empty. The old substr code computed find_last_not_of minus b plus one, which depends on b not being npos. The loop form handles the empty and all-blank cases with no arithmetic at all. splitItems used to skip a piece when find_first_not_of returned npos. Trimming first and then skipping an empty piece gives the same result. SplitOffTrim still applies 'L' and 'R' independently through TrimLeft and TrimRight. SplitBars still trims only when BarTrim::Blanks is requested.

Case changes have the same scatter, so I will add them in the same place. UpperAscii and LowerAscii touch only the letters a–z and A–Z, which is what font names and report or form keywords need. They must leave CP1250 Polish letters as they are. A char overload of UpperAscii helps byte-level callers. UpperCp1250 forwards to upper_converter(), which means including session/coder.h. Migrating the ini reader, the HTTP Content-Length parsing and TrimCard to the shared functions, and deleting their local copies, is part of this work. Other private trims and upper-casing loops probably exist elsewhere and still need a look.

The test should be a table of rows giving input, blank set, and the expected both-ends, left and right results. It should check that a tab survives under Space, that a newline survives under SpaceOrTab, and that Controls strips \r, \x01 and \x1b while keeping \xA0. It should also cover an all-space input and an empty input. Trim and TrimView should agree on every row. For casing, a Polish sentence should show that the ASCII functions change only ASCII letters, that UpperAscii('\xB9') stays as is, and that UpperCp1250 upper-cases the Polish letters as well.